Tests and other callers outside the temperature page have no way to learn what the chart draws or where its parts sit inside the chart widget. The page should expose the chart's input and its laid-out geometry, so that clicks and hit areas can be checked against the real drawing.

Today ChartInput is private to TemperaturePage. The onPaint handler works out the drawing rectangle inline as the widget rect shrunk by 3, 3, -3, -2, then calls PaintTemperatureChart with it. Layout is computed only while painting, so nothing outside can ask where a day's point or a label lands. I'll move ChartInput to the public section and add a public ChartLayout beside it. ChartLayout calls LayOutTemperatureChart on a painter over a scratch QImage the size of Chart. The layout probably needs a painter for font metrics, and a scratch image avoids forcing a real repaint.

So paint and layout cannot drift apart, the inset rectangle becomes one private ChartArea helper, built from Chart->rect(), and onPaint uses it too. The .cpp needs QImage included. A test should check that ChartLayout's geometry falls inside ChartArea, and that it follows ChartInput after MoveCycle or a day change.